Reading JSON text should not leave trees that are torn down carelessly. This applies both to a finished tree and to the partial tree left by a read that fails. Callers should get trees that are released the same careful way our other JSON trees are, and the existing tests must keep checking the same behaviour.

Today `JsonText::parse` has `DecimalKeepingBuilder` fill its own `root_` and hand it back through `take()`. If a read throws partway, that half-built tree is simply dropped. Elsewhere we already release trees deliberately, for example `JsonReleasedOnExit` in the package code. So parse should build straight into a caller-owned root held by `OwnedJson`, through `JsonParse::with`, and return that owner. A failed read's leftovers are then released by the owner, not by the builder.

Because of that, every caller that uses the returned tree changes: `*JsonText::parse(...)` or `->` instead of the bare value. In the decimal-comma locale test, `parsed` becomes a copy of the dereferenced tree. The checks stay as they are: 0.99 keeps its digits as a `Decimal`, and 1.5e-3 writes back as 0.0015 with a decimal point. `Json::parse` in the `AnyCodable` line is a different call from `JsonText::parse` and is left alone.